Converting UTF-16 text to the ANSI code page behaves inconsistently for characters outside the BMP. Today a supplementary character the code page lacks becomes a single '?'. Windows converts unit by unit, so it gives two. Worse, under CP936 the tag characters U+E0000..U+E007F disappear entirely instead of turning into '?', so the byte output no longer lines up with the input. Under a non-UTF-8 code page, every UTF-16 unit that cannot be converted should become exactly one '?', tag characters included. That way output length and placement match what Windows produces and what callers such as the fuzzer expect.

Right now WideToAnsiBytes hands the text to ConvertRuns with a skip callback. When iconv reports EILSEQ or EINVAL, the callback checks whether the failing position starts a valid surrogate pair using IsHighSurrogate and IsLowSurrogate. If it does, it skips two units and emits one '?'. So a character beyond the BMP that the code page lacks collapses to a single replacement. That mismatches Windows, whose code-page tables work unit by unit and yield '?' per half. The fuzzer compares code points, a lone surrogate counting as one, and accepts this one-for-one shape, so it does not flag the collapse.

The sharper problem is tag characters. Under glibc, converting U+E0000..U+E007F to a code page that lacks them succeeds without producing anything. iconv consumes the input and writes no output. There is no EILSEQ, so the replacement path never runs and the character just vanishes. The fuzzer found this with two lone high surrogates followed by a tag: the output came out shorter than any per-character rule allows.

For the ordinary case the fix is simple. The skip callback returns 1 always, so each unconvertible unit yields one '?'. IsHighSurrogate and IsLowSurrogate become unused and go away. A lone surrogate, a high surrogate at the end, or a cut pair each already fall out as one '?' per unit.

For tags I don't want to hard-code "glibc drops these", since another iconv or code page might map or reject them properly. Instead I probe once per converter open. SwallowsTag converts U+E0001 as a pair, resetting state before and after. It reports true when iconv returned success, consumed all input, and wrote nothing. Refresh stores that in m_dropsTags alongside the descriptors, and DropsTags exposes it. When it is set, WideToAnsiBytes scans for pairs matching IsTagCharacter (high 0xDB40, low 0xDC00..0xDC7F). Each pair is replaced with two '?' units in a copy of the text, and iconv then sees plain question marks. The copy is made lazily, only on the first hit, so text without tags is converted from the original view.

Rewriting to '?' beforehand is simpler than trying to detect a silent drop during ConvertRuns. A drop leaves no error to hook into. The scan advances past a matched pair so it never pairs across tags. Lone high surrogates before a tag, as in the fuzzer case, are not tags because the high unit must be exactly 0xDB40, so they stay as they are and fail individually. Under UTF-8 the probe should find the tag converted to real bytes, so nothing is rewritten and tags pass through.

Other pieces need to follow. The header comment should say every unconvertible UTF-16 unit becomes '?'. The fuzzer should compare unit by unit after a round trip: same length, each unit equal or '?'. Its CodePoints helper is then no longer needed. The tests should table cases under both pages: a BMP miss, lone high and low surrogates, a trailing high surrogate, an emoji giving two '?' under CP936, a tag giving two '?', and the fuzzer's surrogates-before-tag input giving four. Each case should also check the terminating zero byte.